When a path given on the command line sits inside a folder the user cannot enter, the checks for an existing folder, a readable file and an ELF file probably treat it as missing or as the wrong kind of thing. That misleads the user. The refusal should instead say "cannot read '<path>': permission denied", exit with the bad-arguments status and point to --help. Filling a two-language text should also be available to callers directly, in the user's language, rather than only inside the command-line code.

Every path check starts by asking for the status of the path, and I suspect each one collapses any stat failure into a single "missing" message. That holds for ENOENT and ENOTDIR, but when a parent folder has no permissions stat fails with EACCES, and calling that "missing" is wrong. reason_of already maps EACCES and EPERM to the localized "permission denied" and otherwise uses strerror, and kCannotRead already carries a path and a reason. So I want one helper, status_of, that runs stat and returns nothing on success. It returns the caller's own missing text filled with the path for ENOENT or ENOTDIR, and kCannotRead with the reason for anything else. existing_folder, readable_file and elf_file then share that one branching point instead of each having its own.

The helper fills a Text, and the file-local say() does exactly that. Rather than keep a private wrapper, I am making it a public overload, fill(const Text&, values), declared next to the pattern version, and I am renaming the calls in parse from say to fill. The header comment has to say it picks the user's language.

For the test, I make a sub folder holding a file and a folder, then chmod it to 0. For each of the three checks, it must return false, set kExitBadArguments and write exactly the permission-denied line followed by the --help hint. Root ignores modes, so the assertions go inside holds_without_root, and afterwards the folder is restored to 0755 so cleanup works. I am also extending the fill test with one two-language text, filled once with English and once with Chinese selected through Language.